Two GUI test files each carry their own copy of the helpers that run a script in a web page and wait for the result, and that check whether a note-on was sent. The copies have drifted: their wait timeouts differ. One shared copy should serve both files so the behaviour stays consistent.

Right now both test files define their own RunScript, which calls runJavaScript on a QWebEnginePage and waits with QTest::qWaitFor until the callback fires. It returns an empty QVariant on timeout. One copy waits 20000 ms and the other 10000 ms. Both also define an identical NoteOnSent. It scans CaptureLog().WireMessages() for a three-byte message with status nibble 0x90 and a non-zero velocity. The duplication is what let the timeouts diverge, and any third web-based test would probably copy them again.

I'll move both helpers into a shared web GUI helper header in the test namespace, include it in both files and pull the names in with using-declarations so call sites stay untouched. That is lighter than folding them into the existing gui_helpers, which probably shouldn't drag in WebEngine for every GUI test. The shared RunScript needs one timeout. I'd probably take the longer 20000 ms so the slower test doesn't start flaking. The empty-QVariant-on-timeout contract must stay, and both test suites should still pass unchanged.